Pictures in the mark-up have three problems. File addresses that differ only in case are treated as one cached picture, so a second file shows the first file's image. A resource that cannot be decoded can throw out of the renderer during painting. Animated GIF frames are drawn shifted by their frame offset. Each address should be its own picture, bad resources should be skipped like missing files, and frames should draw at the pen.

Right now, resolve() looks up a "://" address in the cache under cb::rtl::UpperCase(src). The whole path gets upper-cased, so "file://…/Red.bmp" and "file://…/red.bmp" collapse into one entry. On case-sensitive file systems those are different files. The picture side now has PictureIdentity, which upper-cases only the scheme. I'll use it as the cache key here so the renderer and LoadFromAddress agree on identity. Without that, Find would not match what Identity() reports for any path with lower-case letters. LoadFromAddress also learns "RES://". Per its header, an undecodable resource raises, and resolve() runs inside paint. So I wrap the load in a try that catches std::exception and leaves the picture empty, the same way a missing file is handled. The cache entry still exists, so a bad address is probably not retried on every paint.

In drawPicture, a multi-frame picture is currently drawn at FrameLeft/FrameTop added to the pen. A decoded frame already covers the whole animation with its part at its offset, so adding the offset shifts it twice. I'll draw at x, y. The animation-area fill for FrameCount() > 1 stays as is. Tests should pin down three things: two files differing only in case give two cache entries, each drawn in its own colour; scheme case alone still gives one entry; and the picture is drawn at the pen.